The trunk pages each spell out their own check for a switch whose model has a different number of trunk groups than the page. The same check is duplicated in two places and can drift apart. We want one shared check that both trunk pages use, with the leave-out reason unchanged.

In TModulePortTrunk::EventOnApplyClick the leave-out cause is built inline. It compares device->GetTrunkGroupNum() against count and, on a mismatch, feeds PortPages::kLeftOtherTrunkCount into TLeaveCauses. The second trunk page's apply handler has a lambda that does the identical comparison. I am putting the test in one place, a PortPages helper that takes the device and the group count and returns the reason or an empty string. Both callers then become one-liners. I prefer a named helper to a shared lambda or a macro because the header can document it beside kLeftOtherTrunkCount.

The helper also checks for a null device and returns empty in that case. The old inline code dereferenced the pointer unconditionally, so for any non-null device the result is unchanged. I should still confirm the callers never pass null on purpose. Tests should pin these down: a mismatched count yields kLeftOtherTrunkCount, an equal count yields an empty string, and a null device yields an empty string.